When morvane-check stops on a bad coordinate file, it prints the file path and the error, such as "実行時エラー '6': オーバーフローしました。", but not where in the file the problem is. In a file of hundreds of thousands of records, that leaves the surveyor hunting by hand. The message should name the line of the offending record in the usual "path:line: message" form. CR, LF and CR LF should each count as one line ending, since these files come from mixed sources. When there is no record to point at (no A01/Z record at all), the message keeps its current form. The GUI should report the same place.

Today the check command writes "morvane-check: " + path + ": " + message, and the error text carries no position. The field reader already tracks field length and cut fields, but not lines, so no line number reaches the error report. The fix belongs in the reader. It should keep a running line count and record the 1-based line on which the last field read began, exposed as fieldLine(). Whoever raises error 6, error 62, or the point-limit error then reports the line of the record at fault. The GUI path needs the same fact. It should show an error tied to a place (file and line) rather than a bare message, and the core tests will assert that place.

Line counting has to treat CR, LF and CR LF each as one ending. A lone CR must not be missed, and a CR LF pair must not count twice. Taking the line where the field began, not where reading stopped, matters when a field runs on. A quote that never closes, or a record cut off at end of file, should still point at the record's own line and not a later one. The "no coordinate records" message has no meaningful line, so the output format changes shape. The separator moves into each case: ":N: message" when there is a line, ": message" when there isn't. The test builds the expected string that way, appending c.err directly after the path. Line numbers go in a 32-bit integer, which is ample for the point limit.

The tests should pin down a few cases. A cut-short record on line 1 reports ":1:". A cut-short third record after a CR LF header reports ":3:". In a file mixing LF, a bare CR and CR LF, an overflowing 1e400 on the fourth record reports ":4:". The over-limit file reports ":500003:". Empty and text-only files keep the plain ": " form. The UTF-8 and binary-garbage cases stay as they are.